Scripts that call Button, Hotspot, Image, Label, Paragraph or Page functions get nothing today, because those libraries are registered with no functions. That leaves pages unable to change, hide, move or caption their objects, and unable to jump between pages from script. The Application library also lacks its page-related functions. Scripts should be able to call these libraries by their usual names, Page.Jump for example, so that ordinary projects can drive their pages and objects. Libraries that are still empty may stay empty for now.

The table of script libraries pairs each library name with a function table and, for some entries, a hook that adds extra fields; Crypto uses AddCryptoLibraryFields. Right now Button, Hotspot, Image, Label, Paragraph and Page carry a null function table, so their names resolve to nothing in Lua. Application has a function table but no hook, so its page-related groups never get installed. Now that the object libraries and the Page library exist as their own units, the remaining work is to wire them into this table.

I keep to the table's current shape. The object libraries only supply function arrays, so each gets its g_…Library pointer and no hook. Page and Application also need extra groups, so they use the hook slot with AddPageLibraryGroups and AddApplicationLibraryGroups, which declare those groups in PageLibrary.h and ApplicationPageFunctions.h. I am not adding a separate registration path, because the third column already does this job. The include list grows to match and stays sorted. I still need to check that each header's declaration matches what the table entry expects, and that the table length, kScriptLibraryCount, is unchanged, since I only replace entries and add none.

Audio, CheckBox, ListBox and the rest stay null. A test should load each newly wired library and confirm its table exists with the expected functions. Page.Jump should report a missing page through the last error, and from an ordinary event it should end the script without changing the page at once. The Application groups should appear after startup.